The HTTP test server cannot yet act out several behaviours that fetch and crawl tests need. It always closes the connection after one answer. It cannot send a body late or forever, drop a request unanswered, or wrongly send a body in reply to HEAD. Because of this, nobody can test that a fetch cut off by the per-request time limit keeps the status it already got. Nor can anyone test that a reused connection holding unread bytes from a misbehaving server never hands one URL's leftovers to the next.

Today Serve reads one request head, answers it with Content-Length and "Connection: close", and closes the socket. ReadRequestHead appends to a single string until it sees a blank line, so any bytes after the head would be mixed into it. The page modes cover answering, hanging, stalling and dribbling. Nothing models a server that keeps the connection open, a body that overruns its declared length and arrives after a pause, an endless chunked body, a dropped request, or a body sent on HEAD.

I will give the constructor a keepAlive flag that defaults to false, so existing tests don't change. With it set, the response says nothing about the connection, and the same socket goes on to serve the next request. ReadRequestHead gets a separate received buffer, so bytes that follow one head stay there for the next read. Serve becomes a loop that calls a new Answer for each request. Answer returns false when the connection should end, and the socket is closed once, at the end of the loop. kHang and kDrop return false. I considered adding ad hoc hooks to kDribble, but new modes (kLateTail, kEndless, kDrop) plus a bodyOnHead field state each misbehaviour plainly. When a page declares Transfer-Encoding, that counts as a length, so no Content-Length is added next to a chunked head. I still need to check that the HEAD path honours bodyOnHead and that keep-alive applies only after kAnswer and kLateTail.

The tests should pin down several cases. A dribbled or endless answer cut off by the two-second request limit keeps its status and declared size, has no page text and counts no error. A server that never sends a status line aborts the fetch. A crawl against a keep-alive server that overruns, sends late, or sends a body on HEAD still gives each URL its own answer.